The memory file keys every record and every piece of a record by the device's text key and the family's name. Those strings are repeated in every row of the devices, records and rows tables, which are tables without rowid. This wastes space and makes lookups slower. A new layout should key these rows by numbers the file gives to each device and family. Files already written in layout 5 must upgrade on open without losing anything: every record and its bytes, each device's version, and records marked as reset. Documents and the identity must stay as they are.

In layout 5 the devices table is keyed by the device's text key. Records are keyed by (device, family) text, and pieces in rows by (device, family, list, idx). The steps up read and write through TEmuLayout5Tables. Once the steps finish, EveryRecordReads collects the devices it checks with a plain SELECT DISTINCT device FROM records. That query only works while the device column holds the key text. In the new schema the device column is an integer id, resolved through device_ids, so that query has to go and a call on the tables object (recordDevices) takes its place.

The new schema is fixed elsewhere. device_ids and family_ids give each name a number. records and rows become rowid tables whose rowid packs the device id, the family id and, for a piece, its index + 1. Each row carries a check computed over values the old rows did not have, such as the packed key. So the old rows cannot be carried across by SQL. An INSERT … SELECT would need ids assigned on the fly and a fresh check per row, and the pieces are cut differently anyway. The simpler and more trustworthy route is to let layout 5's reader produce each record whole, which also checks every row it reads. Then layout 6's writers lay it down again, assigning ids, packing keys, cutting pieces and sealing rows just as a normal write would.

The step therefore works in two halves. First it reads everything into memory: the device keys, the (device, family) pairs, each device's version, and each record's bytes, version and reset flag. Only after all of that succeeds does it drop devices, records and rows, call makeTables on the store tables, and write back. Reading first means a damaged or failing read returns before anything is dropped. I expect the upgrade runs inside one transaction, but that still needs a check.

A damaged read becomes Unreadable with its reason. Other failures pass through as they are. For records I return on damaged() or failed(), not on every non-ok outcome, because readRecord reports some outcomes that are neither damage nor failure. Which ones deserve another look. Versions are written for every device row, including devices with no records. A record marked as reset goes back through markReset rather than writeRecord, so it stays reset instead of turning into an empty record. Documents and identity are untouched, since the step never names them.

Beyond the step itself: its entry {5, &Layout5To6} goes into Steps, and TEmuStore::Layout becomes 6 so the static_assert holds. EmuUpgrade also needs to call dropKept on the tables before any step runs. The tables object probably keeps prepared statements or cached ids that would otherwise point at the old tables. The hostile-change tests describe the tables and their key columns, so they move to layout 6's. The corruption tests' RowBytes now has to count the rowid bytes of the cell as part of a row, because the key lives there rather than in the record.

The tests should check the following. A layout 5 file with several devices, families, multi-piece records, a reset record and a device with no records upgrades to identical contents, versions and reset markers. Documents and identity come through byte for byte. A flipped byte in any layout 5 row makes the upgrade report Unreadable and leaves the file in layout 5. In a layout 6 file, a flip anywhere in a row is caught, including in the rowid.